A few lines in the SBML reactions source run well past the line width the rest of the file keeps to. These are the ReadParticipants signature and the one-line GetSubstrate, GetProduct and GetModifier accessors. They are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding style. The code should be reflowed to fit the line width, with no change in behaviour.

ReadParticipants takes a count element, a reaction reference and a modifiers flag, and its whole signature sits on one over-long line. The three accessors are each a full function definition on a single line that just forwards to NthEntry with the substrates, products or modifiers container. They are correct. They simply break the line width the rest of the file appears to respect. I wrap the ReadParticipants parameter list with the continuation aligned under the opening parenthesis. I give each accessor a normal brace-delimited body on its own lines, the same way other members such as SetRiModelS are written.

I could instead change the declarations in the header or rename things to shorten the lines. That would touch the interface for no gain, so I keep every name, parameter type, const qualifier and return expression exactly as they are. Only the whitespace changes, so the generated code and the XML read and write paths stay identical. I don't need a new test. The existing tests that go through ReadParticipants and the Get accessors should still pass unchanged. I should check whether the project has a clang-format configuration and whether this reflow matches it, so a later automated format run doesn't undo it.